The GUI test sources are not laid out the way the project's formatter wants. Several data-driven test tables (the rows for turnout, cell block and set block number boxes, plus accessory and tracking rows elsewhere) are packed onto long single lines. A one-line constructor body also does not follow the usual brace style. Running the formatter over these files therefore produces a diff. They should match the formatter's output exactly, so format checks pass and later edits stay small. No test may change what it checks.

The data function for numberBoxesRefuseWhatIsTypedOnce builds each row as one chain of streamed values: the box kind ("turnout", "block", "setblock"), the typed text, a bool, the expected message and the expected final text. Most rows sit on one line, and a few exceed the column limit. The formatter does not keep adjacent string literals in a << chain on the same line. It breaks after the first literal, aligns the rest under it, and wraps again wherever the limit forces it. That is why these rows differ from its output. The values are all correct, and the problem is layout only.

I will reflow each row into the shape the formatter produces, not a hand-picked layout, so that a rerun is a no-op. The long "cell block 2048" and "set block 2048" rows each need an extra break before the final "0000", and the set-block row keeps its break directly after newRow. The same treatment applies to the accessory and tracking table in the companion test file. There, OperateOnHidden's inline constructor body also moves onto separate lines with braces.

Edge cases: every row name, literal, bool and expected string must stay byte-for-byte the same. In particular, the padded messages with leading and trailing spaces, such as " Block Number must be less than 2048    ", and the turnout constant must keep their spacing. No new test is needed. The existing tests should run with the same row names and results, and the formatter check should report nothing for these files.